The writer round-trip tests only write loop rows one value at a time, but the binding writes rows through the batched plain-word path. That path goes untested, and a mixed-case reserved word such as "globaL_" can be emitted unquoted. Both row paths need coverage and must agree.

Today `both_text` writes a three-column loop and emits both rows through `loop_value`. Any value the tests pass in only ever reaches the per-value quoting logic. The binding instead calls `plain_row_values`, which writes a run of plain words in one pass and returns how many it took, then falls back to `loop_value` for the next value. Keyword detection on that path depends on `maybe_keyword`. Its seven-byte case only case-folds the first five bytes of "global_", so a sixth letter in upper case slips past. I am widening that mask to six bytes, leaving the underscore unfolded.

I keep the first row value by value and write the second row exactly as the binding does. The loop advances by the returned count, and when it stops short of 3 it writes one value through `loop_value`. A zero return then still makes progress. The test should feed mixed-case keywords, including ones whose sixth letter is upper case, and check that both rows come out quoted the same way.